Queries that call session-state functions such as APP_NAME() or SERVERPROPERTY(...) fail today: the builtin lookup only knows the fixed builtin table and the session's catalog functions. Client scripts and tools use these functions routinely, so they should resolve and return the session's values.

Right now findBuiltin looks up the name in the static entry table and, if that misses, falls back to findCatalogFunction for the session's catalog functions. A function whose value comes from the session's state, like APP_NAME or SERVERPROPERTY, matches neither, so it is reported as unknown. I want one more fallback after the catalog lookup, findSessionFunction, declared in engine/SessionFunctions.h. The order stays the same: builtins first, then catalog, then session functions. That way an existing name keeps its current meaning, and the new lookup only fills gaps. Rewriting the single ternary as explicit steps makes the lookup order readable.

The same header also serves the compiler. Its globalVariable handling gets a similar fallback for the remaining session globals (@@OPTIONS, @@PROCID, @@MICROSOFTVERSION), placed before the notSupported error. Tests should check that APP_NAME() and SERVERPROPERTY resolve. They should also check that a name that is neither a builtin nor a catalog or session function still fails as before.